The benchmark suite for the area database covers only loading the data and looking cities up. It does not measure the heavier path where salary and cost of living are computed for every city at every salary level in one currency, as a whole-database comparison list does. A benchmark is needed for that path, reported per city, so that regressions in the calculation code show up.

At present the benchmarks in this file load the sample data and time city lookups such as BM_FindCity, which runs in an exact and a non-exact variant. None of them exercises the calculator, even though a comparison list across the whole database is probably the most expensive thing a user can trigger. I want a benchmark that builds the data once, sets it as the global MardoData, and then, for each of the kSalLevelCount levels, sets the base city to cities.UsNatCity with LevelSalaries[level] plus 1000 in US currency. It then sums CitySalary and CityCOL over every city. I build the data in a function-local static so that repeated benchmark runs do not pay the load cost, which the loading benchmarks already cover.

I clear DefaultLevel before each SetBaseCity and pass the level through a local int, because SetBaseCity takes the level by reference and might rewrite it. The accumulated sum goes to DoNotOptimize so the work is not dropped. Items processed is iterations times city count, which gives a per-city rate, and a "cities" counter records the database size so runs on different data can be compared. Millisecond units suit a full sweep. The file also needs the calculate and countries headers for Calculator and USIdx.